The loop that pauses and resumes sound categories 1 to 11 is written out in both the scene manager and the application suspend/resume code. The scene manager also keeps its own copy of the category bounds. These copies can drift apart. The category range should be defined and applied in one place, so scene pauses and app suspends always stop the same sounds.

Today GameSceneManager::PauseScene and ResumeScene loop from its local kFirstPausedCategory to kLastPausedCategory and call Pause or Resume on dv::SoundManager::sm_pInstance. They only do this when that instance is non-null. GameApp::Suspend and Resume run the same loop, but they use the GameSoundManager constants and a `sounds` pointer they already hold. The bounds are duplicated: an anonymous-namespace copy in the scene manager and the static constexpr members on GameSoundManager. If one copy changes, scene pause and app suspend would silence different categories. Categories 0 and 12 must keep playing in both paths.

I'll add two static functions to GameSoundManager that own the loop and the null check. Then I'll delete the scene manager's local constants and have both callers use the new functions. The scene manager file needs to include GameSoundManager.h. In GameApp the helper looks up the instance again. That is redundant but harmless, and the helper stays correct when no sound manager exists. A test should check that exactly categories 1 through 11 pause and resume, that 0 and 12 are left untouched, and that a null instance does not crash.